The grouped median is the one statistic that takes no part in the single pass over the keys. Grouping runs with only the cell sink, and the median is then worked out from the grouping's rows with no sizes collected for its buckets. It should be fed from the same pass as the mean, std, min and max, gathering its bucket sizes there. That lets the median computation use them directly instead of finding them again, keeping all statistics on one path.

Today `Statistic::with_sink` calls `f` for mean, std, min and max but does nothing for `Stat::Median`. So `group_stat` has to track a `fed` flag and, when nothing ran, call `group_rows(*kcol, cells)` with only the cell sink. `result` then calls `group_median(g, values)` with just the grouping and the values. That call has no per-bucket sizes for the values, so it probably has to derive them from the rows again before it can lay out buckets and select within each.

I'll add a `kernels::ValueCountSink<V> median_sizes{values, {}}` member alongside the other sinks and hand it to `f` in the median case. Every statistic then goes through the `BothSinks<CellSink, ...>` path, so the `fed` flag and the fallback `group_rows` call can go. `result` passes `median_sizes.count` as a third argument to `group_median`, whose signature has to take it. That part of the kernels still needs a look, along with whether `count` is indexed the way `group_median` expects, by cell or by rank. The sink counts values per cell, and since I'm guessing it can skip missing values the way the other sinks probably do, I need to check that the sizes match what the median actually reads.

The kernel side now has a branch-free quickselect (`select_kth`) and `bucket_median`. Tests there check bit-for-bit agreement with Wirth's `kth_smallest` across random, few-valued, ascending, descending, organ-pipe and signed-zero buckets. They also check that selection keeps every value and leaves nothing greater before k. On this side, a test should confirm that grouped medians are unchanged, including for keys with missing values, and that even and odd bucket sizes average correctly.